The settings dialog has three gaps. Its Help button is greyed out, although the program now ships Danish HTML help pages, and it should open the settings page. Changing the old-style button option and pressing OK or "Anvend" does not restyle the tool bar, so the setting only seems to take effect when the window is first shown. The browser list lets the user delete every entry, but previews need a browser, so the last one should be editable and not deletable.

The constructor of TIndstillinger disables cmdHjaelp with a comment saying there is no help file yet, and connectControls never wires it up. The help module can already open pages through morvel::help::show and pick one with pageForContext. So I give the settings dialog its own context, 80, map it to an indstillinger.html page, and connect the button to show that page with the dialog as parent. Routing through pageForContext rather than naming the file in the dialog keeps the context-to-page mapping in one place. The page itself has to exist in the help folder.

Apply() only calls host_.applyEditorLook and placeShortcuts. The tool bar style is probably applied only when TKestrin's window first appears, through its private applyToolBarStyle. I expose applyToolBarStyle on SettingsHost as a pure virtual, make TKestrin's version a public override, and call it from Apply(). OK and "Anvend" probably both go through Apply(), so both get the restyle. Any other SettingsHost implementations, such as test doubles, will need the new override too.

For the browsers, updateBrowserControls enables the delete button whenever a row is selected. I make it also require lstBrowser->count() > 1. Editing stays enabled, so the last browser can be changed but never removed.

The tests should cover these cases. After deleting from three browsers down to one, the delete button is disabled and the edit button is still enabled. Toggling chkKnaptype and pressing Anvend, then Gem, flips the tool buttons' autoRaise and the bar height. Help, with a stub opener, opens the settings page, and that file exists.